The image test carries its own hand-written list of every compiled-in picture, with its format and pixel size. Adding, renaming or replacing an image means editing that list as well, and an image that is compiled in but missing from the list is never checked. Every image in the resources should be checked automatically: it must decode, and each picture (not the icons) must have one frame and no transparency. Checking that every layout picture finds its image belongs with the tests that walk the layout tables, not with the image checks.

Today the file keeps kImages, a table of 32 entries giving a file name, the format the reader should report, and a width and height. FormatSizeOneFrameNoTransparency opens each through imageResource. It checks the reported format and size, decodes the image, and checks the decoded size. For everything but png it then requires at most one frame, no readable second frame and no alpha channel. A second test, EveryPictureOfTheLayoutFindsItsImage, walks layout::kControls and loads the image of every Picture row. That test is the only reason this file includes layout.h.

The weakness is that the table is a second copy of the resources. The pixel sizes in it restate the asset files and nothing else. Nothing warns if a new image is added to the resources and left out of the table, because such an image is simply not tested. The window test is moving the same way: it stops spelling out expected values by hand and reads the layout and menu tables instead. So this file should stop spelling out the image list as well.

I'll enumerate the resource directory itself, listing the files under ":/images", and open each as ":/images/" plus the name. Whatever is compiled in is then checked, with no list to maintain. I drop the format and size assertions. What remains is a test of properties every image must have: it decodes without a reader error, and unless it is a png, it is a single opaque frame. The icons are told apart by the ".png" suffix, not by the reported format. That keeps the old split, where png files were exempt because icons may have soft edges, while logo.jpg and the gifs get the full check. I should still confirm that imageResource resolves to this same ":/images" prefix, so the enumerated paths match what the game loads.

Listing a directory has one risk: if the prefix is wrong or the resources are not linked in, the list comes back empty and the loop passes vacuously. I guard against that with EXPECT_GE on the count, using 32, which is the number of images the old table named. That bound is a lower limit, so adding images never breaks it. Removing images below it, or losing the resource bundle, does.

The layout-picture check leaves this file, and so does the layout.h include, since nothing here refers to the layout any more. QDir gets included for the listing. look.h and picture_box.h stay, because the rest of the file still tests how a picture box draws. The header comment should now say that the file covers the compiled-in images and how a picture box draws them. That every layout picture finds its image probably belongs in the window test, which now includes layout.h and builds a widget for every row. I still need to confirm it is covered there, so the guarantee does not quietly disappear.

The test should pin down three things. Every file in the image resources decodes, and any failure is reported with the reader's error string and the file's name in the trace. Every non-png has at most one frame and no alpha. There are at least as many images as the game is known to ship.